The benchmark that compares opening results in the viewer against the sqlite3 shell reports only wall-clock times and wall-time ratios. On a machine shared with other work those figures swing from run to run, so a real regression is hard to tell from a busy neighbour. I want each figure to also carry a ratio based on processor time, the shell's included, next to the existing wall time and wall ratio. The output should be an aligned table with a labelled column for each, so runs compare at a glance and more steadily.

Right now `timed` starts a `QElapsedTimer`, runs the callable and returns elapsed nanoseconds as milliseconds. `Samples::add` takes that number and the shell's number from the same round, drops warm-up rounds, and keeps both the raw time and the ratio. `median` and `ratio` take the middle element of each sorted vector. The report prints one free-form line per figure with the median and the wall ratio. Everything depends on the wall clock, and the wall clock counts time the process spends waiting for a core.

The cause of the noise is that wall time includes scheduling delay from whatever else is running. Processor time, meaning user plus system time charged to the work, is much less affected by that. So I want to measure both and keep the wall figure, because wall time is still what a user waits for. I'll introduce a small struct holding wall and cpu milliseconds and have `timed` return it. For cpu I read `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN` before and after, add user and system time of both, and take the difference. Including the children matters because the reference is the sqlite3 shell, which runs as a child process. `RUSAGE_CHILDREN` only counts children that have been waited for, so this works provided `runShell` waits for the shell to finish. That probably holds, but I should confirm it.

I considered a per-thread clock or a Qt-level CPU timer, but neither would charge the shell's work to the reference. Measuring in-process CPU only would leave the shell's reference near zero. `getrusage` covers both sides with one call shape. `RUSAGE_SELF` sums all threads of the process. That is what I want for the snapshot read with 1 or 2 sorter threads: the cpu ratio then shows total work, and the wall ratio still shows latency. The two columns together tell whether extra threads buy time or only burn cycles.

Edge cases matter here. rusage granularity can be coarse, so a very short shell run could show zero cpu time. A division there would produce inf or nan and spoil the median, so I store 0.0 when the reference cpu is not positive. Wall ratios keep dividing by `reference.wall` as before. Warm-up rounds are still skipped. `median` stays the wall median, so existing comparisons of absolute times keep their meaning. Children's time can also grow during a viewer measurement if the viewer itself spawned and reaped something. I don't expect that, but it would show up as inflated cpu.

Other things have to change with this. `timeShell` and every call site that stored a `double` from `timed` must now hold the struct. `Samples` gains a third vector and a `cpuRatio` accessor. The report becomes a header row plus one formatted line per figure, produced by a small lambda. The sorter-thread count moves to its own line, since it no longer fits the table, and the shell headline says "wall" explicitly. I also need to check the other figures, opening and reopening, and make sure each passes the round's reference struct.

This is a benchmark and not a unit test, but a check should pin down three things. The cpu ratio uses the same round's reference. A zero reference cpu yields 0 rather than nan. The table columns line up with their header widths.